The CPU bench defines its two yardsticks twice. The bare-socket exchange and the in-process exporter probe each exist once as a lambda handed to the paced thread and again as a dedicated back-to-back function. The same goes for the kill-and-wait shutdown, which is copied between the exporter and simulator wrappers. If the copies drift apart, the paced and back-to-back figures stop measuring the same work and the comparison the bench prints becomes meaningless. I want one definition of each yardstick, used by both measurements, and one shutdown routine. The output should stay the same.

Right now the bench measures two yardsticks in two ways. During the run, a yardstick thread calls PacedCpuSeconds with two inline lambdas. One opens a zezar_bench::BareClient and asks "cpu" exchangesPerProbe times. The other runs exporter::Probe against RouterAt(port) with a shared MemoryLoginPins and throws if the result isn't up. After the run, BareProbeCpuSeconds and InProcessProbeCpuSeconds do the same work again in their own loops of kRounds = 300, dividing thread CPU time by the round count. Separately, Exporter::Stop and Simulators::Stop each send SIGTERM and call waitpid on their own pid.

The problem is that the same work is written twice. The bench reports paced against back-to-back CPU for each yardstick, so the numbers are only comparable if the body is identical in both places. There is already a small difference. The back-to-back in-process version builds the RouterConfig once outside the loop and uses its own local pins. The paced lambda calls RouterAt on every call and uses the pins declared in Run. That may be a minor cost, but it is an asymmetry the comparison does not intend.

I'll define each yardstick once, as a named lambda in Run: bareProbe captures exchangesPerProbe, and inProcessProbe captures pins by reference. Both go into PacedCpuSeconds. The two back-to-back functions collapse into a single BackToBackCpuSeconds that takes a std::function<void()>, keeps the kRounds loop and the thread-CPU division, and gets each yardstick bound to a port as a small closure. I considered a template over the callable to avoid the std::function indirection. I'm not doing that, because the same indirection already sits on the paced side, assuming PacedCpuSeconds holds std::function values (worth a check). Keeping the same call shape on both sides makes the comparison fairer, and the cost is negligible against a socket round trip anyway. For the shutdown I'll add a free StopChild(pid_t) and have both Stop methods forward to it, so each class keeps its private Stop and its destructor path.

There are a few edge cases. The in-process back-to-back run will now rebuild the RouterConfig on every round. That moves its number slightly, but toward what the paced run actually does, which is the point. It will also share pins with the paced run instead of starting from a fresh store. The paced thread is joined before the back-to-back measurements, so nothing is touched concurrently. However, the login state carried over from the paced run may mean the first rounds skip work that a fresh store would have done. I need to check what MemoryLoginPins remembers to see whether this matters. Both back-to-back runs use sims.Port(routers - 1), stored once as answering. That port should always answer, because stalled simulators occupy the low indices, assuming stalled < routers. The throw in inProcessProbe propagates as before: inside the thread it is caught into yardstickError, and outside it escapes Run just as the old function did.

Beyond this, the comment above the yardstick thread gets reflowed, and a short comment names the two yardsticks at their new definitions. Nothing else in the file should need changes. The printf keeps the same variables: bare, inProcess, pacedBare, pacedInProcess.

A unit test doesn't fit a benchmark driver well. What I'll check instead is that the bench still prints every line, that the back-to-back figures for both yardsticks stay in their usual range with a small shift allowed for the in-process one, and that no exporter or simulator child process is left behind after exit, which confirms StopChild still kills and reaps.